The header for the high-resolution isotope and fine-structure code, and some neighbouring sources, no longer follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and comments run past the line width, and trailing comments in neighbouring members drift out of alignment. Other files have the same problems, including include blocks out of order. This makes every later edit noisy, because touching a line also reflows its neighbours. I want these files brought into one consistent formatter style without changing any behaviour, so later diffs show only real changes.

At the moment this header mixes several layouts. The `public:` and `private:` labels in `FineStructure` and in the nested `WorkHolder` sit at the same indent as the class. The default argument list of `StreamFineStructure` runs to a single long line. `ParseResolvingPower` is wrapped at an arbitrary point. Trailing comments on members of `ResolvingPower`, `CentroidPart`, `Centroid` and `HighResPattern` are aligned by hand, each block to its own column, and several are one space off.

I am not tidying these by hand. I am applying the formatter's rules as they stand: access modifiers indented two spaces inside a four-space body, a column limit of about 100, and trailing comments aligned across consecutive lines. Fixing only the lines that look wrong would leave the file out of step with the tool, and the next person who runs it would get the churn instead. The same pass therefore goes over neighbouring files. In the isotope-model implementation, the member comments of `ElementModel` and `Marginal` need realigning, and long calls such as the `find_if` lambda and the `BuildMarginal` signature need wrapping. In the workbench test, long `EXPECT_*` lines need splitting, and the header under test, `workbench/workbench_core.h`, needs to move to the top as the main include. In the workbench window source, the Qt includes need sorting alphabetically, which puts `QElapsedTimer`, `QMimeData`, `QStringList` and `QUrl` back in order, and the one-line `Grouped` helper needs expanding.

A few results look odd, and I have to accept them rather than fight them. The comment on `FineLimit::value` is too long to sit beside `0.9999`, so the formatter breaks the initialiser after the `=` and keeps the comment on the continuation line. The `texts` member in `FineStructure`'s per-element struct has a comment that would overflow if aligned with its neighbours, so it falls out of the alignment group by a few columns. In `HighResPattern`, the longer `method` line pulls every trailing comment in that block far to the right. None of this changes meaning, but I will read the results to make sure no comment was split mid-thought or attached to the wrong member.

Include reordering is the one place where formatting could in principle change behaviour. Moving `workbench_core.h` ahead of gtest and the standard headers in the test means that header now has to compile on its own. That is a good property to enforce, but if it relied on something included earlier, the build will show it, and I would fix the header rather than reorder again. Sorting the Qt includes in the window source carries no such risk, since each Qt header is self-contained.

Nothing else should change: no identifiers, default values, constants such as `kMaxIsotopologues`, `kMaxResolvingPower` or `kHoverRadius`, and no signatures beyond their line breaks. The default arguments of `StreamFineStructure`, an empty `progress` and `FineOrder::ByMass`, must survive the rewrap intact.

For verification, the existing tests need no new assertions. The whole project should build, and the current suite, including the caffeine M+1 split and the fine-sticks-beneath-profile checks, should pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against this drift coming back.